The main window no longer builds its own course from a bag of services. The program now composes the course and hands it to the window. The test fixtures still construct the window straight from the services, so they no longer match how the program builds it. Tests should build the window the way the program does, so they exercise the real composition and keep compiling.

Today this fixture fills a WindowServices struct, with the port, feed, journal and journal directory, then calls std::make_unique<TForm1>(services) and keeps a std::unique_ptr<TForm1>. The main window header is changing: WindowServices gives way to a WindowParts struct, and the window takes a course that the program composes. The entry point now builds that course from its real parts. A bare TForm1 owner can no longer stand alone, because the course and its pieces have to live at least as long as the window. Rather than repeating that wiring in every fixture, the emulated test, the layout test, the gate-check tests and the live benchmark all move to one shared test helper, test::MakeWindow. It returns a test::WindowUnderTest that owns the course along with the form.

Here I only swap the construction call and the member type. Callers still reach the form through -> and .get(), for show(), qWaitForWindowExposed and CheckBox1, so WindowUnderTest probably needs to forward those. Destruction order matters too. The journal is declared before the form so that it outlives the window, as in the program. Anything the course holds must therefore drop before the journal, and the helper's teardown needs a look. Existing window tests should keep passing unchanged, which shows that composing the course through the helper behaves like the old direct construction.